There is no record of how much memory the main process reaches at its peak while the real catalogue window runs with WebEngine. Catalogue data now keeps extra per-row copies for search, so the real-window test should report that peak and let the cost be judged.

BrowseTheCatalogueInTheRealWindow drives the real window with WebEngine. It browses the catalogue, checks that the fifth resource is on the page, and checks that the tree has no current item. It measures nothing about memory. I could profile with an outside tool, but a number printed from the test is cheaper and appears on every run. On Linux, the VmHWM line in /proc/self/status gives the process's peak resident memory. I read that file at the very end of the test so the peak covers the whole browse. I match the line by its prefix with rfind at position 0 and print what follows the six-character label.

The figure counts only this process. WebEngine's helper processes are not included, so the message says "main process". On systems without /proc, the stream will not open and nothing is printed, and the test does not fail. I print the value instead of asserting a limit, because a memory threshold would be brittle across machines. That means no test pins the value down. I need <fstream> and <cstdio>. I should check whether <string> and getline already come in through the existing includes.